The pack encoder's driver always reads a whole block at once and writes all of its output with a single write call. Because of that, no test can check that packing still works when reads and writes come back in short pieces of arbitrary sizes. Real I/O can behave that way, and such cases are where bugs hide. pack_run should accept the reads and writes it uses as a parameter, and ordinary callers should see no change in behaviour.

Today pack_run passes older, newer and pack straight to file_driver_run. That loop calls plat_file_read for each input block and plat_file_write_all for the output, so a test has no way to inject partial reads or writes. The driver is gaining a FileIo parameter: a read that may return fewer bytes than asked, and a write whose short results the loop finishes with further calls. pack_run needs to accept the same parameter and pass it to both passes, pass 0 over older and pass 1 over newer into pack. I default it to plat_file_io() so existing callers keep one whole-block read and one whole write. I could have faked short I/O at the plat_file layer instead, but a parameter is more direct and matches what the driver and store_rebuild_index are being given.

Partial reads put pressure on the encoder's own assumptions. In take_record, the end_of_input flag should be checked before yielding kFcNeedInput, so that no further read is asked for once the input has ended. In put_bytes, it should be clear that the encoder resumes only once the driver has written the full buffer. A test should pack the same lists with random-sized reads and writes and confirm the pack file is byte-identical to the one the default io produces. It should also check that read and write faults still map to the same ps->fault kinds.